Each grid reader and parser (adjust, signal, image) repeats the same pattern by hand: copy the grid, read the numbers into the copy, and keep the copy only when the read succeeds. This should be shared in one place. Every file type must keep the same all-or-nothing behaviour, and a new reader should not be able to forget it.

Today ParseAdjustFile and ReadAdjustFile each copy `grid` into a local `staged`. They run ParseNumberFile or LoadNumberFile with ByteRowsSink(staged) and assign the copy back only when the status is ok. The signal and image readers repeat this block with small differences. The signal code starts from a zeroed SignalGrid, not a copy of the target. The image code uses imageCells instead of ByteRowsSink. The comment on ReadNumbers leaves it to each caller to stage, and that duplication is how one caller could drift. I will add function templates, ParseNumberFileInto and LoadNumberFileInto, next to ParseNumberFile and LoadNumberFile in the header. Each one takes the grid and a sink maker, copies the grid, and commits the copy only on ok. A template fits better than passing a sink, because the sink has to bind to the private copy, not to the caller's grid.

Here both functions just pass ByteRowsSink<AdjustGrid> as the maker, and ReadNumbers' comment now points to the new forms. The adjust behaviour is unchanged. The signal readers will now stage from the current grid, not from a zeroed one. That only matters if a full read could leave cells untouched, and since the count is SignalFileRows * 16 it probably cannot, but it needs a look. Tests should pin down two things. On a short or trailing-garbage input, the grid stays exactly as it was. On success, it holds the new numbers.